The OnDemandPictures DamagedAndChangedFiles test builds and parses its PDF record by hand, copying the shared fixture's parse steps so that it can vary whether reduced copies are kept. The tests should parse one way, so that headless-mode parsing is covered without duplicated setup.

Today DamagedAndChangedFiles loops over keepReduced true and false. For each pass it makes a PDFFileStruct and sets the name pattern "$_###" and the file path. It then calls setKeepsReducedCopies, turns threading on and runs fillImageListArray. The fixture's parse helper does nearly the same, but it has no way to control reduced copies, which is why the test copied the sequence. The helper also calls setIsThreading(false) after filling, and the inline copy skips that step, so the two paths already drift apart.

I'll give parse a keepsReducedCopies parameter that defaults to true, so existing callers keep their behaviour. The helper passes it to setKeepsReducedCopies, and its comment will say that false parses as the headless modes do. The test then calls parse(file, keepReduced). After that change the record also finishes with threading off, and the existing assertions should still check one image of 640 by 480 for both values of the flag.